Core tests each set up the Qt application object on their own. Some call ensureApp() in SetUp or at the top of a test, and the determinism suite builds its own static QCoreApplication. A test that forgets this breaks. Every core test should get an application object reliably, set up in one place.

Right now every fixture has to remember to create the application. LoopTest::SetUp, PopulationTest and RunControlTest call ensureApp() first, and so do the free tests LoopDriven and Startup. Determinism builds a function-local static QCoreApplication in SetUpTestSuite. That is several copies of one idea, and a new test that uses QObject connections or timers can easily leave it out. I want one shared helper under ../support, CoreTestApp.h, that each core test file includes so the application exists before any test runs. Then all the per-test ensureApp() calls and the Determinism SetUpTestSuite can go.

I still need to decide how the helper guarantees creation, probably through a gtest global environment or a static initializer in the support code. I also need to confirm ensureApp() has no other callers before I retire it. It matters that only one QCoreApplication is ever constructed per process, so the build has to link the support code into each test binary exactly once. The existing LoopDriven and Startup tests already rely on a live event loop and signal connections, so they should keep passing without their explicit call and pin this down.